The host time zone test suite requires that a raw POSIX TZ rule string, such as a CET/CEST rule, be reported under that exact string as its name and as observing daylight saving. We do not want to guarantee that result, so the suite should stop checking it. The remaining cases should still pass.

The HostTimeZone suite is parameterised over ZoneCase entries. Each entry gives a label, the TZ value to set, the expected reported name and whether daylight saving is expected. Most entries cover behaviour we clearly own. A colon-prefixed database name resolves to "Europe/Berlin" with DST. An unknown name is echoed back without DST. An empty TZ maps to "Etc/UTC". A non-printable value falls back to UTC. The PosixRule entry is different. It expects the rule text itself to come back as the name, with DST true, and that depends on how the C library parses a POSIX rule and on what the name-detection path does with text that is not a database name.

I could loosen the expectation or make it conditional, but then the test would still pin down a result we don't intend to guarantee. The cleaner fix is to drop the case and keep the well-defined ones unchanged. I still need to check whether the detection code, its documentation or any other test assumes POSIX rules are echoed as names, and update those to match.